A glyph-size setting far outside what the settings dialog offers makes the chart painter ask for an impossible font size. With int's maximum, adding 15 overflows. The wheel should draw with the nearest size the dialog allows, so extreme planet sizes look the same as the largest or smallest choice the dialog offers.

Right now DessinerTheme passes 15 + reglages.TaillePlanetes straight to both MaisonsEtAngles and CorpsEtDegres. The settings loader is probably being made to clamp TaillePlanetes when it reads the file, judging by the companion test. But a Reglages struct can also be filled in code, as the new test does, so the painter can still see any int. At int's maximum the addition overflows, and large negative values give a font size that makes no sense. I clamp TaillePlanetes to -5..10 once, store 15 plus that in tailleGlyphes, and use it in both calls so houses and bodies stay the same size. Clamping inside each callee would repeat the work and could let the two drift apart.

The bounds -5 and 10 match the ranges the loader test expects for planet sizes. I need <algorithm> for std::clamp. The test draws with int's maximum and minimum and checks the images are pixel-equal to drawings at 10 and -5.